The live view, the link and the archive window are wired together too tightly. The link reads and writes the view's members directly: its retry count, alarm status, connection state and picture buffers. The archive window reaches into the view for its small font and its pane-frame drawing. Because of this, none of the three can be built or tested without the others, and the settings dialogs and the archive window cannot be exercised alone. The view should keep its visible behaviour exactly as it is. Each part should talk to the others only through narrow, stated interfaces, and each should own its own resources.

Right now CTavorinView holds raw owning pointers to CRemoteControl and CArchiveDlg and frees them by hand in OnInitialUpdate when Create fails, and again in OnDestroy. CRemoteControl::Create gets only the view. The archive window gets the view plus the link, and it calls m_pView->DrawPaneFrame and takes the view's m_fontSmall. The view keeps per-channel arrays: m_pChannelBits, m_bihChannel, m_dwChannelBitsSize and m_byEvenField. Its DrawChannel repeats the DrawDibDraw call, the ShownArea crop and the empty-rect check almost line for line, and CArchiveDlg::DrawChannel does the same. StatusText reaches into the link for m_byRetryCount and m_dwAlarmStatus, and SetSplitMode asks the link for SEND_LIVE through SendCommand.

The root problem is that the link and the archive window each know the whole CTavorinView type. I want the view to take part in three small roles. As a CLinkEvents it hears state changes, status codes, the channel count, link loss and activity. As a CPictureSink it shows and forgets live pictures. As a CArchiveHost it offers the archive window ReturnToLive and IsFullScreen. The link is then created with the view passed in for each role, Create(this, this, this). The archive window gets a CArchiveHost* rather than the view. I considered a single big "view" interface, but it would just move the coupling somewhere else. Separate roles let a test fake only the side it cares about.

The drawing duplication moves into a shared picture-slot holder, m_pictures, that both windows own. Its Draw returns whether it actually blitted, and only then does the caller draw the frame. That keeps the old rule that a frame is drawn only when the DC, the DrawDib handle, the bits and a non-empty pane all exist. I need to confirm that Draw still checks all four of those. DrawPaneFrame leaves the view's public interface. The view still calls it unqualified from DrawChannel and OnPaint, so it has to live somewhere shared. The archive window needs the same frame drawing too. The panel fonts move into CreateSmallPanelFont and CreateLargePanelFont so that the archive window can build its own m_fontSmall. The comment about Tahoma's negative height should move with those constants and not be lost.

Ownership moves to std::unique_ptr. OnDestroy still calls DestroyWindow before reset, so the window teardown order stays the same. The archive window is built through a virtual-friendly MakeArchiveWindow so that a test can substitute a fake. Disconnect now clears m_bChannelSeen with a range loop and calls m_pictures.ClearAll instead of nulling the bits. The effect should be the same, but ClearAll has to drop every slot and not only the pane channels. ShowPicture copies the holder only when one is given, but always updates the even field and redraws. That matches a link that sometimes only re-shows a picture it already has. ForgetPicture passes along the bits pointer so that a slot is cleared only when it still points at those bits. PaneSize returns an empty size for a channel the view doesn't have.

Other pieces follow from this. The header gains the interface includes and the overrides, and the connection-state and status constants move out of the view into the link's headers. The include paths for ReportDlg and SettingDlg move under monitor/. RequestLive replaces SendCommand(SEND_LIVE), and it now passes m_wSelChannel explicitly. RetryCount and AlarmStatus become accessors on the link, and the link must stop writing view members directly. The archive side takes its settings through SetSettings, and the view will need PassOnSettings to hand them over.

Tests should cover several things. The link's events should reach the view's state, so that OnLinkState sets m_byConnectState and OnLinkLost runs Disconnect. ShowPicture with a null holder should redraw without replacing the picture. After Disconnect, Pictures() should report no bits for any channel. The status texts for retrying and alarm should still format from the link's accessors. A split-mode change into or out of single view should still ask the link for live pictures.